When a MIDI file in meters of eighths is imported, the eighths are not grouped the way a musician counts them. A 3/8 measure comes out with no beams, and 5/8 or 7/8 measures either fall apart into single flags or join into groups that ignore the pulse. These meters should be beamed as they are counted: 2/8 and 3/8 as one group, 4/8 by quarters, 5/8 and 7/8 in twos ending with a three. Compound meters such as 6/8 and 9/8 keep their dotted-beat groups, and other meters stay as they are. A piece whose meter keeps changing should also stop losing its first measure to a false upbeat.

At present CompleteMeasures sets the beat to kTicksWhole divided by the meter's denominator, and multiplies it by three for compound meters. It then calls AutoBeamNote on every note with that beat, followed by UpdateBeams. That is fine for quarter meters and for 6/8, 9/8 and 12/8. For 3/8, 5/8 or 7/8, though, the beat is a single eighth, so each eighth is its own group and nothing gets beamed. No single beat length can express 2+3 or 2+2+3, so this cannot be fixed by picking a different beat.

I am moving the beaming into a static BeamByMeter. The compound case and every meter with a denominator below eight keep the current behaviour: one beat, AutoBeamNote, then UpdateBeams. For the remaining meters of eighths or shorter, I first beam across the whole measure by passing unit times numerator as the beat. I then break the beams wherever the group changes. A position's group is its unit index divided by two. When the numerator is odd, the group is capped at numerator/2 − 1 so the last group takes three units. A numerator of three or less is a single group. This gives one group for 2/8 and 3/8, quarters for 4/8, 2+3 for 5/8 and 2+2+3 for 7/8. I chose to beam everything and then break it because it reuses AutoBeamNote unchanged, and the only new logic is deciding where the breaks go.

The breaking has to happen per voice and per chord. I keep, for each StaffVoice, the notes at its latest time. When a later time falls in a different group, every note at the earlier position gets SetBeamedToNext(false), so all the notes of a chord break together. Notes at the same time are collected and not compared with each other. I am assuming Fields.Time is measured from the start of the measure, and that should be checked. The numerator is read through SafeMeter, probably so that a malformed meter cannot yield a zero count.

The test file mixes meters, and that exposes a problem in the importer. It treats a first measure that is shorter than the second as an upbeat, so 3/8 followed by 5/8 would wrongly become one. I am tightening that check: an upbeat now needs either exactly two meter entries, or a third entry equal to the second, meaning the following meter holds for at least two measures.

The test should import a fixture of eighths in 3/8, 5/8, 7/8, 9/8 and 12/8, then 2/2, and confirm there is no upbeat. It should then check the beam joins per measure: "==." for 3/8, "=.==." for 5/8, "=.=.==." for 7/8, dotted-quarter triples for 9/8 and 12/8, and "===.===." for 2/2, which shows that half-note beats are unchanged.